Saving settings writes each registry value one at a time. If one write fails partway, the stored settings end up half old and half new. The NotifyOnFailure checkbox is also loaded and saved separately by the form instead of with the other settings. Saving should succeed or fail as a whole, and any failure should be reported as a readable message.

Right now frmMain::LoadSettings and frmMain::SaveSettings handle NotifyOnFailureRow themselves, after the shared pellwick::LoadSettings and pellwick::SaveSettings have run. SaveSettings calls SetKeyValue once for each row and keeps the first non-zero status. The form then does the notify write on its own and builds the "could not save its settings (error N)" text. Since every write is independent, a failure in the middle leaves the earlier writes in place. I plan to move the notify row into the shared row set for both loading and saving, so the form only makes one call each way. The registry's SetKeyValue calls then go inside BeginBatch and CommitBatch, and SaveSettings returns the StoreResult from the commit. That result carries the message, so the form sets m_saveFailure from saved.Failed() and saved.message instead of formatting status codes.

The row arrays have a fixed size of 20, with the notify row placed in the last slot. That only holds if SettingsTable and SettingsSaveOrder each have exactly 19 entries, so I need to check those counts. Tests should pin down three things: a failed commit leaves the earlier values unchanged, the failure message reaches m_saveFailure, and NotifyOnFailure still loads with its default of 1.